The eight- and sixteen-pixel restore paths still spend a lot of work on each channel after the single shared reciprocal. They truncate a float estimate, rebuild the remainder with a 32-bit integer multiply, fix an estimate that comes out one too low, and only then round. This keeps these paths slower than they should be. I want the per-channel rounding made cheaper while every output byte stays bit-identical to the pixel-by-pixel path. Exact halves must still be sent to that path. The file's header comment should explain why the cheaper rounding is exact.

Right now RestoreEight and RestoreSixteen compute one reciprocal of the divisor per lane. The divisor is so, or the brightest channel for pixels marked scaledDown, clamped to at least 1. For each of the three channels they form q = oc × factor and truncate q × reciprocal to an integer. They then compute the remainder q − quotient × divisor with mullo, adjust by one where the remainder reaches the divisor, and compare twice the remainder against the divisor. Equality marks an exact half as hard, and greater-than rounds up. That adds a second 32-bit multiply plus several compares and adds per channel. mullo_epi32 is a slow instruction, so this integer fix-up is now a noticeable share of the cost.

The integer step exists only to make the truncated quotient exact. But the value we want is q / d rounded to nearest, not the quotient and remainder. Both q (below 2^18, or 255 × oc) and d (at most 765) are exact in a float. The result q / d is at most 255, so the two float roundings, of the reciprocal and of the product, keep the estimate within about 255 × 2^-23, roughly 3.1e-5, of the true value. Any q / d that is not exactly a half sits at least 1 / (2d) from every half, which is at least about 6.5e-4. So rounding the estimate to nearest already gives q / d rounded whenever q / d is not a half. The old bound in the header, 765 × 2^-23, is looser than needed, because the quotient itself is bounded by 255.

That leaves only the detection of exact halves. The estimate's distance from its nearest integer is over 0.5 minus 3.1e-5 when q / d is a half. When it is not, that distance is at most 0.5 minus 6.5e-4. A threshold of 0.5 − 1/4096, about 2.4e-4 below a half, falls cleanly between the two ranges. I'll name it kNearHalf and use a strict greater-than compare. I prefer this to keeping the truncate-and-correct scheme and only dropping the adjustment. The header argued the estimate is never above the quotient, but the remainder test for halves still needs the multiply. Rounding in float removes the multiply altogether.

For AVX2 I round with _mm256_round_ps to nearest, take the absolute difference by masking off the sign bit, and convert the already-whole float with cvtps_epi32, which is exact. For AVX-512 I can round and convert in one step with the embedded-rounding conversion, convert back, and use _mm512_abs_ps. Ties-to-even on an estimate that lands exactly on x.5 does not matter. The offset is then 0.5, above the threshold, so the lane is hard and its value is thrown away. The existing masking stays as it is. Unchanged and black pixels are taken out of hard in the AVX2 path, and in the sixteen-pixel path unchanged lanes take vraw and black lanes are zeroed. The divisor clamp to 1 still keeps the reciprocal finite for lanes that are masked anyway.

The header comment needs rewriting around the new argument. It should state q and d with their bounds, cover both the so case and the brightest-channel case, give the error bound against the half-distance bound, and explain that lying near a half means being a half. It should also mention the sixteen-pixel path alongside the eight-pixel one.

Tests should pin down exactness. The strongest check runs every d up to 765 against every q with q / d at most 255. It confirms that the rounded estimate equals q / d rounded and that the threshold flags exactly the true halves, with no misses and no false flags. Beyond that, I want whole rows compared byte for byte between the vector paths and the pixel-by-pixel path. Those rows should include scaledDown pixels, black and unchanged pixels, and the bright-knocked-to-zero case.